The parse tree's nodes are only given back when the whole tree is dropped. A caller who walks the tree to build a document holds both the full tree and the growing document at peak. I want to free each child right after visiting it and see that memory returned during the walk, not only at the end.

Today the parser keeps nodes in blocks of kArenaBlockNodes (8192) ParseNode arrays held as unique_ptrs. ReleaseNode only pushes a node onto a free list threaded through `next`. Freed nodes are reused during a parse, but no block goes back before DropTree, so freeing nodes mid-walk saves nothing. Allocating each node separately would fix that but cost the parse its speed. Instead I move the arena into its own class with blocks aligned to their size (256 KiB), so a node finds its block header by masking its address. The header counts the block's live nodes. While parsing, the free list stays as it is, because backtracking churns nodes. Once the parse ends, a consuming mode drops the free list and the current block, gives back already-empty blocks, and releases any block whose live count falls to zero. Removal swaps the last block into the vacated slot via a stored index.

Callers also need a way to unlink and free one child with its subtree, and the usage comment should show that walk. A test should parse many small items, confirm many blocks, and free children one by one. Past the halfway point fewer than 60% of the blocks should remain, and at the end at most the root's block. After DropTree there should be none.